The date boxes on the entry form misbehave once they already show a date. Clicking into, say, the day of a birth date and typing a full date such as 19991231, 1999-12-31 or 1999.12.31 mixes the digits into whichever part the cursor was in, instead of replacing the date. Half-typed input can leave the field in a muddled state. The first Up, Down or PageUp press changes a part the user cannot see is selected. Alt+Down and F4 probably do not open the calendar. Typing a date over a shown one must behave as predictably as typing into an empty box, and nothing should change by accident.

Today the picker treats a typed date as one whole date only while it is empty. The check that handles this, typeIntoEmpty, returns false as soon as date() differs from the empty mark. After that, every key goes to QDateEdit's own section editing. So if I open K2 (born 1966-05-14), click into the day and type 19991231, the digits land in the day section and its neighbours, and the result is something I cannot predict. value() follows the same split: a real date wins, otherwise the typed text is read, otherwise null. There is no notion of "the date that was shown before typing started".

The fix I want is to read typed input as a whole date in the empty picker's formats, whichever section the cursor stands in. While the input is incomplete, the previously shown date keeps counting. That means remembering the shown date when typing begins (m_beforeTyping). value() returns it when the typed text is not yet a valid date. isNull() becomes simply value().isNull(), so the two cannot disagree. setNull() and any real date change, from the calendar or the arrows, clear that memory. I prefer this over trying to make section editing smarter. Sections inherently combine the new digits with the old date, and the empty picker's parser already accepts the digit-only, dashed and dotted forms users type.

Arrows need care. The sections are meaningless while a date is half typed, so stepBy should do nothing then. Otherwise, stepping a section the user cannot see selected is what surprises people. The first key should only select the current section, and a second press steps it. Checking "selected" by comparing the line edit's selected text to sectionText(currentSection()) is simple and matches what the user sees.

For the calendar, QDateEdit with a popup opens it from a press on its drop-down arrow. Rather than reimplement the popup, I can find the arrow's rect through the style's combo-box subcontrol and deliver a synthetic press there. It does nothing when the picker is disabled or read-only. The opened calendar must select the shown date and must change nothing on its own.

Edge cases worth pinning down: the clicked position must be the year, the month or the day, and the result must not depend on it. Ctrl+A followed by digits must work the same way. A half-typed "15" in the day must leave value() at 1966-05-14 while focus stays. Leaving for txtBeiZhu must restore the text "1966-05-14" with exactly one beep. Saving afterwards must keep the old date. A successful typed date must cause no beep at all.

The tests go next to the existing date tests in this file. editBirthDate inserts K2, opens the form and presses cmdEdit. clickInto scans x positions with cursorPositionAt until the cursor reaches the wanted character, clicks there, and checks that the picker has focus. Data-driven cases cover the three places times the three formats plus Ctrl+A, and both calendar keys (Alt+Down and F4). For the arrows they cover year Up giving 1967-05-14, month Down giving 1966-04-14, and day PageUp giving 1966-05-24, each after a first key that only selects the section. Each case saves through cmdEdit and checks the stored 出生年月. The calendar case hides the popup and reactivates the form before saving.